When the walk over a program's DC lines handles each constant, it already holds the line record and the constant it is working on. The per-kind conversions (hex, decimal, address, character) still look the line and the constant up again from their numbers every time. That repeats work for every constant on every line, and the conversion may not clearly be working on the same record the walk is filling. The conversions should work directly on the record the walk holds. The existing entry points that take a line number and constant index should behave exactly as before.

Today `SetMryInAtDC_T` walks the lines of a program. For each line it reserves room in `ln.vecWord`, and for each constant index `k` it reads the text from `ln.vecOprndAtDC[k]` and classifies it with `dcw::KindOf`. It then dispatches to `HexT`, `CharT`, `DecT` or `AdrT` with only `line` and `k`, plus `cs` for all but `HexT`. Each of those starts by calling `dcw::LineAt<E>(line)` and `ItemAt<E>(line, k)` to find the records again. They bail out with 0, or with -1 in `AdrT`, if the item is null. Only after that do they do their real work.

So the walk has `ln` and the item in hand and throws them away, and the callee rebuilds them from numbers. That is a second lookup per constant. It also leaves it implicit that the line the callee writes to is the same `ln` the walk just reserved `vecWord` on. I want the walk to hand over what it has.

I could change the signatures of `HexT` and the others to take pointers. But they may have other callers that only know a line number and index, and I would have to check every one. Instead I am splitting each into a worker that takes the line pointer and item pointer, and keeping the old name as a thin wrapper. The wrapper does the lookup, keeps the null check with its old return value (0 for hex, decimal and char, -1 for address), and forwards to the worker. The worker bodies stay as they were apart from the lookup lines at the top. To name the item type in the worker signatures I am adding an alias derived from the element type of `E::Line::vecOprndAtDC`, with the reference stripped. That way I don't have to hard-code a wide and a narrow record type.

Not every worker needs `k`. Decimal and char use it for their reports (`ReportDecRange`, `ReportZeroCharW`), so they keep it. Hex and address don't use it in the body, so their workers take only `line` for messages and for `GetPrgIndexW`/`GetPrgIndexA`. In the walk, the item can't be null because `k` runs below `items`, so calling the workers directly with `&item` skips a check that would never fire. I take `item` once as a reference and read `t` from `item.Text`, so the text view is the same one the walk classifies. The switch still ignores the return values of hex, decimal and address, and still adds the char count to `words`. The narrow branch still returns -1 for a lone sign or an unknown kind.

One thing to watch is that the workers write into `ln.vecWord` and similar fields through the pointer. The pointer must refer to the very record the walk iterates, not a copy. Taking `&ln` from the loop's reference gives that. The other callers of `HexT`, `DecT`, `AdrT` and `CharT` elsewhere need a look, but they should see no difference, since the wrappers keep their names, parameters and null results.

A test should feed DC lines with hex, decimal, sign-only, address and character constants through both the wide and the narrow engine. It should confirm that the produced words, the word count, and the notes and errors are unchanged. Those include the decimal range note, the zero-length char report, the missing-label report, and an address naming another program being marked as called. It should also check that the standalone entry points still return 0, or -1 for address, when the constant index is out of range.